Opening a large uncompressed BMP through the streaming path is slower than it should be. Today the file is read on one thread in big blocks, and only then does each block get split among the picture's workers. Every block is waited on twice, once for the disk and once for all workers to finish, and by the time a worker reaches its rows they are often no longer in the processor's cache. I want the streamed read to scale with the picture's worker count while staying correct. Every file row should be delivered exactly once, a file with a short last row should still load, and a file cut short should still fail with 読み込めません.

Today streamBmpFile opens the file, checks the layout, allocates one buffer of kStreamBlockBytes (16 MiB) worth of rows, seeks to the pixel offset, and hands blocks to its caller through readRowBlocks. The caller's splitFileRows then splits each block among core::pictureWorkers threads with core::forEachPart and joins them before the next read. So the read is serial and every block ends in a join. A 16 MiB block is far larger than cache, so each worker touches rows that were loaded into memory a while ago. The large block size was chosen to make the joins rarer, which works against cache locality.

My plan is to move the parallelism into the reader. streamBmpFile takes a `parts` count, defaulting to 1 so existing callers are untouched. It runs core::forEachPart over the image height, and each band reads its own rows with pread into a private buffer of about kStreamPieceBytes (256 KiB). It hands each piece straight to the callback, which now receives the part index. Pieces that small are still warm in cache when the callback converts them, and no thread waits on another until the whole read is done. pread with explicit offsets lets the threads share one descriptor with no seek state. That is why I read through fileno(file) rather than fread. The header itself is still read through the FILE. I wrap pread in a small readAt loop that retries on EINTR and stops at the end of the file or on an error.

The edge cases:
- **Missing final padding.** The last row of the file may lack its padding. For the piece that ends at row `height`, I allow a shortfall of `rowBytes - width*bytesPerPixel` bytes. Any other shortfall sets an atomic `cut` flag, which makes the other bands stop at their next piece. After the parts finish, `cut` turns into the 読み込めません failure.
- **Allocation failure.** Each band allocates its own buffer, so a bad_alloc inside forEachPart must still become the out-of-memory message. I keep the try/catch around the whole forEachPart call. That relies on forEachPart carrying an exception back to the calling thread, which I should confirm.
- **Ordering.** The start callback still runs before any row is read. There is no longer a seek before it, which is fine because nothing is read until the parts start.

The caller changes shape too. splitFileRows goes away. In streamBmp, each part keeps its own brightest-Y slot in a vector sized to the worker count, and MaxLevelY is folded from those slots once after the read, only if `started`. Progress and `ctx.host.pump()` are UI work, so only part 0 does them. Part 0 runs on the calling thread, per the header comment I am writing, which I need to confirm forEachPart guarantees. Part 0's progress measures against the end of the first band, taken from core::partBegin with the part count clamped to the height. splitFileRow is called concurrently on different rows, so it must write only to its own rows of the workspace arrays; I should check that.

The header comment for BmpRowBlock and streamBmpFile needs to say:
- the callback runs on part `part`'s thread;
- each band is delivered in file order;
- part 0 is on the caller's thread.

The test should stream a small 24-bit file (5×300, so rows of 15 bytes plus 1 of padding) with 1, 2 and 3 parts. It should check that every row arrives exactly once with the file's bytes and the right stride, and that within each part `first` only increases. It should run once on the whole file and once with the final padding byte dropped. A last case truncates the file inside the start callback and expects Failed with 読み込めません.